Every event and every step a test driver takes looks up a control in the static control table, by number for each event and by name for each key a driver presses. Today both lookups walk the whole table linearly and compare names one by one, so they cost time on every key, and the headless toolkit and key handling pay similar per-event costs. The lookups should answer in constant or near-constant time. The behaviour must stay exactly the same: the same rows come back, unknown numbers and names still give null, and only buttons are found by name.

Right now findControl runs std::ranges::find over Table by ControlRow::number, and findKey runs find_if over the whole table, checking that each row is a ControlKind::Button and comparing its name. Both are linear, and findKey does a full string comparison against every button. The front end calls findControl on every event in handle. A driver names a key on every step, so findKey sits in the hot path too. The table is constexpr and never changes, which means I can build the indexes at compile time and pay nothing at runtime.

For numbers, I'll make a constexpr array indexed by control number up to the highest number in Table. Each entry holds the row index as int16_t, or -1 if no row has that number. A lookup then needs a bounds check and one array read. Negative numbers, numbers above HighestNumber, and gaps all have to return nullptr, so the bounds test comes before the index. For names, I considered a constexpr hash map, but that is a lot of machinery for a small table. Instead I'll collect the button rows, sort them by name length, and keep an offsets array so that the names of length n occupy the range from FirstOfLength[n] up to FirstOfLength[n+1]. A search then touches only names of the same length, and checking the first character is a cheap way to reject most candidates before the full comparison. An empty name, or one longer than the longest key name, returns nullptr without touching the arrays, and that check also keeps the n+1 index inside the offsets array, whose size is LongestKeyName + 2.

The old find_if returned the first match, so duplicate button names would silently pick one. After the sort that order is gone, so I'll add a static_assert that no two keys share a name. Then the result stays identical to before, and a clash becomes a build error. The int16_t row indices assume the table stays under 32768 rows, which holds comfortably. The change needs array and cstdint. Elsewhere I'm also moving the headless toolkit's controls and event queue to vectors, and passing the ControlRow to runKey instead of a handler and a number, because that code runs per event as well.

Tests should pin down that every row in Table is found by its number and gives the same pointer as before. Every button should be found by its name, and a non-button row's name should give null. They should also cover number -1, a gap inside the range, one past HighestNumber, the empty string, an overlong name, and a name that matches a key's length and first letter but nothing else.